Several account-session behaviours need fixing. The every-N-saves backup should hold the file as it was before the save, not a duplicate of what was just written. A new session should continue the 1–9, 0 rotation by replacing a free or the oldest slot rather than restarting at 1. A backup copy aimed at the open account file, under any spelling, must be refused with a warning. The save question on logout should default to Yes. A never-saved new account must always be offered for saving. "Successfully Saved!" should clear on the next edit. Changes discarded by the automatic logout should be reported once at the next login. Untitled records should be reported separately from damaged ones.

Right now the rotating backup copies the account file after the save has written it. The old test checks that the backup bytes equal the current file. That makes the backup a second copy of the newest state, which does not help when the save itself is the mistake. What I want is a copy taken from the file on disk just before it is overwritten. The title counts show the difference. With `times` at 3, slot 1 should end up with the three titles of the file as loaded, slot 2 with six and slot 3 with nine. The slot written at the fourth save must differ from the file after that save.

The rotation slot also seems to start again at 1 in each session, so a fresh login overwrites slot 1 even when it is the newest copy. I'll add `backupSlot`. It walks 1..9, 0 with `nextBackupNumber`, returns the first slot that has no file, and otherwise returns the one with the smallest modification time. I'd rather use file times than keep a counter in the settings. The files are the real state, and a counter can drift from them when copies are deleted or a folder is shared. That needs a `modificationTime` call on `SessionFiles`, which the native side reads from `stat` in nanoseconds. In the test fake, the index of the last copy to a path serves as the time, so later copies count as newer. The test runs 11 saves with `times` at 1, logs out and back in, and saves once more. That save should land in slot 2, the oldest, while slot 1 keeps its 13 titles.

The manual backup command can currently be pointed at the account file itself. I'll add `sameFile`, comparing device and inode, so that other spellings such as a path with "./" in it, and links, are also caught. A plain string compare would miss those, which is why I want the file system check rather than path normalisation. The test runs both spellings. Each must produce exactly the warning text, leave the file's bytes unchanged, keep `modified()` true and keep `fileName()` the same. In the fake, `sameFile` is just string equality, so the second spelling probably only exercises the code path there.

For the questions, `askYesNo` gains a default button, and the save question on logout passes Yes so that Enter keeps the work. The test records the defaults as No for the first question and Yes for the save. It also checks that refusing the quit question gives exactly "Are you sure you want to quit Keyhaven?". A new account that was never written must count as unsaved even after `setModified(false)`. So `saveAccount` checks `hasUnsavedWork()` instead of `modified_`, and `endSession` clears `neverSaved_`.

Some smaller items come with this. `setModified(true)` blanks the status once it reads "Successfully Saved!". The idle logout should store a notice naming the minutes and the account in `discardedByIdle_`, but only when there were unsaved changes. `loadReport` shows that notice once and clears it with `std::exchange`. Where the notice gets set in the guard path still needs a look. Untitled records move out of `crcFailures_` into `untitled_`, which is reset at login and gets its own message, `Msg::untitledskipped`. That message text must exist in the message table.

The tests should pin these down. The notice appears on the first login after an idle logout and not on the second. There is no notice when nothing was pending. One untitled record gives zero CRC failures, one untitled and the exact warning. The dialog fakes elsewhere also move from `yesNo` to `ask` with a default, and gain `information`, so every other `Prompts` implementation has to follow.